The recording and tuner commands have no way to choose how a box encodes its stream. Video codec, audio codec, resolution, frame rate and bitrate can only be picked in the window, which leaves a scripted or headless recording stuck with whatever was chosen there. I want tavo-record and tavo-tuner to take --video-codec, --audio-codec, --resolution, --fps and --bitrate for one run. They should accept the choices the window offers, including the window's own spelling such as "H.264". Any other value should be refused with a message that lists the accepted values. The manual pages should list these options.

Today the five choices live only in the window's TAVO_ui_streamSettings. Each selector is built from an inline item list and default index: "MPEG-2"/"H.264" starting at MPEG-2, "AAC", seven resolutions starting at 720p, five rates starting at 30, four bitrates starting at 3. The request a box gets is composed by TAVO_mgr_streamRequest::query from TAVO_mgr_streamSettings::forBox. So a command line run can only use what the window remembered for that box, or the defaults.

I could give tavo-record and tavo-tuner their own copies of those lists. Then the window, the two parsers, the --help text and the manual would drift apart as soon as one of them changes. I'd rather describe each setting once in TAVO_mgr_streamSettings, with its option name, label, items and default index. The window builds its selectors and labels from that table, and the option parsers match against the same items. The manual page generator gets a third mark that expands commandLineOptions() into roff. That generator currently insists on exactly one remote keys mark and one window keys mark. A command's page won't have key lists, so the rule becomes: no mark twice, and at least one mark.

A value the user gives replaces the remembered one for every box, but only for that run. Each main parses its options and then calls giveForThisRun with the parsed Given before any box is asked. TAVO_tuner_options and TAVO_record_options each carry that Given. Matching has to accept "h264" and "H.264" alike, and "mpeg2" as well as "MPEG-2". The query keeps its lowercase form, e.g. vcodec=h264.

The refusals need care, because the value ends up inside a query string. "720" without a scan letter is refused, and so is "720p&src=2". The second one would otherwise carry more into the request than a resolution. A rate the box doesn't offer, such as "29.97", is refused. So are "1,5" with a decimal comma and an empty bitrate. The message names the option and what it takes, joined with commas and a final "or": "--fps takes 24, 25, 30, 50 or 60". For a one-item setting it is simply "--audio-codec takes aac". Giving several options at once, in any order, should fill all of them.

The test pins this down end to end. It parses "tavo-record --box 'Living Room'" plus the extra arguments. It checks the refusal text, and that parse returns true exactly when there is no refusal. When parsing succeeds, it hands the settings over with giveForThisRun and builds the query for a box with nothing remembered. With no options that query must be src=1&vcodec=mpeg2&acodec=aac&res=720p&fps=30&bitrate=3&protocol=hpd. With all five options given it must be the fully replaced query. The test resets the given settings to empty right after building the query, so one row can't leak into the next or into other tests in the file.

The window also gains showSettings and chosen so it can read and write the selectors through the shared index order. The selectors get the option names as object names, which probably helps tests find them. I still need to check the manual templates for tavo-record and tavo-tuner, because they need the new mark. Both commands' --help should show the options from commandLineOptions() so the wording matches the manual.